The skin checker says nothing when a skin's controls come before any background, or when there is no background at all. It reports such a folder as clean, even though the editor complains about it when it opens. The checker should report the missing background as an error and exit with failure, so authors find the problem before they load the skin.

This test already writes a broken skin into a folder. It runs the skin-check program and expects its messages, a failing exit code, and the folder's files left untouched. The skin loader is now meant to say "<background> node missing before <knob>" when a control comes before any background. The checker should report the same thing, since it probably goes through the same loading path. I want a case that proves the checker counts this message as a failure, not as something it lets pass.

I overwrite skin.xml with a lone knob inside GUI and run the checker again. I expect exit code 1, and the first output line should be exactly the XML error message in the standard "ZVX message [error]" form. I check only the first line, because the rest of the output, such as the count line, may still change. The folder-unchanged check after it still covers this run too. Changing skin.xml in place keeps the files the same, so the before snapshot stays valid.